Several source and test files no longer match the project's agreed formatting. The trouble is mainly lines that run past the column limit: long function signatures, lambda arguments, conditions and brace initialisers. This file, the one that joins fragmented PDF cross-reference tables and streams, is one of them. A formatter run or a format check in review flags these lines, which makes real edits harder to spot. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing about the join logic or the tests' expectations should change.

The PDF join code works as intended. The join logic is readTable, chooseSplit, threePieces, prove and extendByUpdates, and I am not touching it. What is wrong is the layout. Several lines exceed the column width the formatter now enforces. Examples are the signature of readTable, the partition_point call that finds the broken object in chooseSplit, the conditional that calls flateStream, the sort comparator in prove, and the long keyword test in extendByUpdates. The formatter would rewrap every one of these, so any later edit nearby picks up unrelated churn.

My approach is to rewrap exactly as the formatter would, not by hand, so the result stays stable on the next run. Short statements that overflow break after the assignment or before a trailing parameter. Longer conditions in threePieces and extendByUpdates break at the logical-or and logical-and operators. The vector of three Piece values in threePieces moves its elements onto their own lines inside the braces. The lambdas passed to chooseSplit in threePieces and prove get their bodies on separate lines, and budget follows as its own argument. The same happens to the nested call that computes second, behind the first == 0 ternary. That looks heavier than before, but it is what the formatter does with a lambda in the middle of an argument list. Fighting it with manual layout would just be undone on the next run.

I considered reflowing only the worst offenders, or adding format-off guards around the dense chooseSplit calls. Neither is a good idea. Partial reflow leaves the check failing. Guards spread exemptions through code that has nothing special about it. Reformatting whole files once is simpler and leaves the history readable afterwards.

The change has to stay purely textual. I have to make sure no token moves across an operator boundary. The ternary for second must still yield zero when first is zero. The pieceFree conditions must keep their order and grouping, since short-circuiting skips the claim lookups once first == 0 or second <= first. The comma-operator sequence in extendByUpdates must keep its parentheses exactly. The Layout values built inside the lambdas keep their argument order.

Other files belong in the same sweep. The movie-box join code rewraps readMovie's return type, the std::search for the codec configuration box, the NAL length check and the insideMovie signature. The fragment test tables and the join test rewrap their rows too. In one place the formatter goes the other way: the ZipSplitBetweenMembers row now fits on a single line, while its PDF neighbour has to break. That confirms I am matching the formatter's limit rather than guessing at one. Any other files the check flags should be handled in the same pass.

No new test is needed, because behaviour must not change. The existing parameterised fragment and join suites should pass unchanged. They include the PDF rows that split inside a deflated stream and into three pieces, and the movie and AVI rows. A build with the same warnings is a good sanity check. The real guard is running the formatter in check mode over the touched files and seeing that it reports nothing.